When a child runs alone in its own cgroup and that cgroup is frozen (for example by an outside tool) before the child ends without being asked, the relaunch takes over the emptied, still-frozen cgroup. The new process then freezes before it can exec, and so does every later start, so the service is stuck for good. A relaunch should come up and run normally no matter whether the old child's cgroup was left frozen, and the tree tests should cover this case wherever the machine offers a cgroup freezer.

Right now the Trees suite runs each TreeCase and, when there is a relaunch, waits for it with WaitRunning and asserts it is running. For a child that ended unasked, with a cgroup, alone or sharing the relaunch's cgroup, it then checks that the relaunch took over the same cgroup and that cgroup.procs lists exactly the new tree. That take-over is the intended behaviour for a lone child's cgroup, which is emptied and never killed. Nothing covers a cgroup that was frozen when its child ended.

The cause is that freezing belongs to the cgroup, not to its processes. cgroup.freeze stays at 1 after the last member leaves, so anything moved in afterwards is frozen at once. A relaunch placed there stops before its exec, and every start after it lands in the same trap. So taking over an emptied cgroup is only right when it is not frozen. I think the supervisor should leave such a cgroup alone and give the relaunch a fresh one, rather than thaw it. Writing 0 would quietly undo someone else's decision and races with whoever froze it. That part lives outside this test and still needs a look. I keep the test neutral on which cgroup the relaunch gets. It only demands that the relaunch runs, that its whole tree names itself, and that it has a cgroup exactly when the old child had one. The exact take-over check is skipped when the cgroup was frozen.

For the case itself I add a frozen field to TreeCase, defaulting to false so the existing initializers stay as they are, and a new entry, UnaskedExitAloneFrozen, in the "stop 0" mode with no end call, relaunched and frozen. I also extend the comment above the struct so it says a frozen lone cgroup is not the relaunch's to take.

There are a few edge cases. Not every host has a cgroup for the child, and on some hosts the cgroup has no cgroup.freeze file, as under v1 or without delegation. In those cases the test skips with a reason instead of failing. Freezing is asynchronous, so after writing 1 I wait until cgroup.events reports "frozen 1" before going on, or the child might end before the freeze takes hold and the case would test nothing. If the relaunch never reports itself running, the likely reason is that it is sitting frozen. So before the assertion fails I write 0 to cgroup.freeze to let the stuck start continue, which keeps a failing run from leaving frozen processes around for the cases after it.

The test should pin down three things when the old cgroup was frozen. A relaunch actually reaches a running state. Its tree reaches the expected count through ProcessesNamingMe. Whether it has a cgroup matches whether the old child had one. It should not assert that the frozen cgroup is reused, nor that it has to be removed.